Opening a very large subtitle file freezes the player while every caption is read, gives no sign of how far along it is, and offers no way to stop. Large files should load with visible progress and be stoppable when another file replaces them.

Today TFilmCaptionList::LoadFromFile clears the list, detects the format and hands the lines to ParseSubtitleLines. The only hook into the parse is the OnCaption callback on the parsing context, so a caller cannot learn how far the parse has got. The player is going to read big files in the background and poll for a fraction, so the list has to pass a progress callback through. The parsing context is gaining an OnProgress member that receives a share from 0 to 1 and stops the parse when it answers false. That lets the list simply forward its argument instead of wrapping OnCaption and guessing a fraction itself.

I add a std::function<bool(double)> parameter after mediaFrameRate and assign it to context.OnProgress just before ParseSubtitleLines. It defaults to empty in the header, so existing callers, such as the text editor tests that call LoadFromFile with four arguments, keep compiling and behave as before. An empty function means no reports. When progress answers false, the parse ends early. LoadFromFile should then return whatever it already holds; probably that is still true if some captions were read, and the caller decides to discard it. A test should check that the callback is called on a large file with rising fractions, and that answering false stops the reading.